The start-up tests and the options-window tests each copy the same setup and teardown: application object, scripted dialogs, setup windows, and clearing the form globals. They also repeat the same "progress window holds no install yet" checks. Both should share one installer-windows fixture so this lives in one place.

StartUpTest and OptionsWindowTest derive from SystemRootTest. Each builds a TApplication from its own g_argc/g_argv, installs a ScriptedDialogService, calls CreateSetupWindows, and in its destructor resets the app and nulls Form1, Form2 and Form3. That is what InstallerWindowsTest already offers through its app and dialogs members, so I rebase both fixtures on it. OptionsWindowTest keeps only what is its own: showing Form1, taking its widget and making it active. Both fixtures also check, line by line, that Form2's three option strings and InstallDir are empty and TimerStartDownload is off. I move that into one static ExpectNoInstallHandedOver on the base fixture. It is static because it only reads the Form2 global. The start-up test keeps its own Form3->InstallDir, interval and Timer1 checks, since those are about start-up and not about a missing hand-over.

This header also declares Make7zArchive, with the string and utility includes it needs. It does not belong to the windows fixture, so it leaves this header and those includes go with it. I still need to check where its callers get it from now, probably a separate support header. There is no new behaviour to test: the existing start-up and options tests must still pass, and the hand-over checks must still fail if any option or folder is set.